The image test table covers layout and screen icons but not the toolbar button icons: layout, custom layout, save view and save view as, close all, pause and resume, previous and next, sequence interval, mic and mute, and full screen and restore. A missing or wrongly sized bar icon would go unnoticed. These icons should be checked at 24×24 like the other toolbar-sized images.

kImages is a table of ImageCase entries, each pairing a Qt resource path under ":/png/" with the size the test expects. It already covers the layout_64 pair at 32×24 and screen16-2 at 24×24, but none of the bar_* toolbar icons. The bar icons are probably newer resources or just never listed. Either way, a bad .qrc entry or a resized asset would pass today.

The cheapest fix is more rows in the same table, each expecting {24, 24}, the same size as screen16-2. Writing a separate test or looping over a resource-directory listing would add code for no benefit, and an explicit list also fails when an expected file is missing. The toggle pairs, pause/resume, mic/mute and full screen/restore, each get their own row so both states are checked. I still need to confirm each file exists in the resource file under exactly these names and really is 24×24. If one differs, either the test should say so or the asset needs fixing. No other code should have to change.